The scaler paint tests, and a few tests in the sync controller, mixer and encoder suites, pin behaviour we never agreed on as part of the contract. Examples are how unknown row-order values are painted, that only a bottom-up picture leaves the cut-out corner alone, and that a refused set-up leaves earlier placement and draw limits untouched. These checks make it costly to rework those paths, because any change that is fine by the spec still breaks the build. I want the suites trimmed to the behaviour we actually promise, and the scaler test file left tidy with no stale declarations.

The scaler test file has three groups that go beyond basic painting. ScalerOrientationTest draws a 320x180 blue picture with its upper half red, passing an orientation value. It expects red on top for 0, 1 and 7 and red at the bottom for 2, so the comment that unknown row orders are painted top-down becomes a tested rule. ScalerCutOutTest sets a draw limit of 480 by 120 on a 640x360 canvas. It expects the 160x120 corner at x 480, y 0 to stay black only when the order is FFmpeg_Sws_cale::kBottomUp, and the whole canvas to be red for kTopDown. RefusedSetUpChangesNothing feeds init a negative x and a zero width, and Pictureinit a zero width. It expects placed() to stay {140, 50, 240, 180} and a SetDrawLimitParam with -1 to leave draw_limit_y() at 0.

None of these describe what a caller relies on when it gives valid input. They describe how the scaler reacts to values outside the documented range, or to one combination of row order and cut-out. Behaviour like that should stay free to change. I could loosen each test to check something weaker. But "unknown orders paint top-down" or "refusal changes nothing" has no weaker form that still says something useful, so removing the tests is cleaner than keeping watered-down ones.

The same reasoning applies outside this file. The sync controller's RefusedInitTest checks that a controller given a null buffer, no dispatcher, zero channels, zero fps, a negative wait or no frame duration never outputs anything. The mixer tests check an exact luma after a 600 ms stall followed by a burst, and that an odd-sized stream is refused painting. The encoder test counts how often parameter sets are announced and when, through a streaming subclass with extra counters. Those go too. The encoder's streaming double shrinks to the key-frame request it still serves, and the set-up no longer wires the sync buffer into it.

I keep the tests that describe promised results. CutOutBoundAboveTheRectangleLeavesNoBand still covers the cut-out when its bound lies above the painted rectangle. MovingKeepsTheCanvasResizingBlanksIt still covers blanking on resize, and the library test still covers a missing library. So the cut-out is not left entirely unexercised. Only the claim tied to row order goes.

In this file, the only use of testing::kBlue is in the orientation test, so its using-declaration has to go with it, or the file keeps a stale declaration. kBlack, kGreen and kRed stay because the remaining tests use them. The kBottomUp and kTopDown constants are probably still referenced elsewhere. In the mixer file kBlue is still used by the moved-window test, so nothing changes there. The encoder fixture's SetUp keeps only the buffer initialisation.

Nothing new needs a test. The check is that every touched suite still builds and the remaining tests pass unchanged. That shows the removals took nothing the kept tests depend on, such as fixtures, helpers or the shared streaming double.